The tool-icon tests carry more code than they need. The check that drawing icons leaves the open diagram and its view untouched snapshots the window, its pixels, the zoom, the view numbers and two object records in separate ways, then compares them in about seven separate assertions. A separate look-alikes test checks that some pairs of pictures differ, which the stored-image tests probably already settle. I want these tests shorter and easier to read, still checking the same state, so that later changes to the icons or the view don't need edits in many places.

The test that the open diagram and view are left as they were does a lot of bookkeeping. It saves the raster pointer, copies its Pixels, copies IWO[SHADOWIWO], IWO[1] and IWODiagram, and builds a vector of view integers through a lambda. It then compares each piece on its own: the pointer, the pixels, zoom against a fixed 0.5f, the view vector, and three memcmp calls. Each snapshot is taken in a different way, so adding one more value to watch means another variable and another assertion.

I'll replace this with one state lambda that returns a std::make_tuple of everything watched: drawspacerp, a copy of its Pixels, zoom, IWONumber, IWOid, selectedIWO, the bitmap width and height, both scroller tops, and the bytes of the shadow record and of IWO[1]. The test takes that snapshot before drawing the icons and compares a fresh one after. This needs <tuple>. For the records I'll use a recordbytes helper, which I still need to confirm or add in the shared test utilities. Comparing byte copies catches the same things as memcmp, padding included. IWODiagram keeps its own memcmp against a saved copy. One small change in meaning: zoom is now compared with its value before the icons are drawn, not with the constant 0.5f. I think that is the right check, because the test is about leaving state unchanged, not about what the zoom starts at.

The cost is the failure message. EXPECT_TRUE on a tuple comparison says only that something changed, not which part. I accept that because the test exists to catch any change at all, and one comparison is easier to extend. The pointer sits first in the tuple, so if the window were swapped, that difference would be part of the comparison too, even though the lambda reads Pixels through whatever drawspacerp points to at the time.

LookAlikesDiffer draws Line against Connector, and line-end kinds 28 against 33, at sizes 24 and 40, and expects the pixels to differ. I'll drop it. PaletteToolsMatchTheirImages and LineEndPicturesMatchTheirImages pin every picture to a stored image, so as long as the stored images differ, a mix-up would already fail there. I should check that those tests cover the sizes the look-alike test used. If they cover fewer, I'm knowingly giving up that small extra check.

After the change, the state test still has to draw types 101, 107, 108, 119 and 125 at size 40 and line end 28 with 2, assert that each call returns 1, and then require the whole snapshot to be unchanged and the diagram record to be byte-identical. closedrawspacewindow stays at the end.